Dragging a cursor on the acquisition screen sometimes brings back an old picture. It puts back a full copy of the screen kept from the last complete redraw, even when the screen has changed since then: a fast frame has been swapped in, the frame screen has been cleared, or the window has been resized. Keeping and copying that whole second picture on every redraw also costs memory and time. A dragged cursor should give exactly the picture a full redraw would give with the cursors where they now are. The screen should also stop writing its drawing state into the curves' own data.

Today `dessineEcran` draws the graduated background, the curves and the pretrigger mark. It then copies all of `iEcranX` into `bmEX` with a memcpy, and only after that draws the time axis and the cursors. `dessineEcranRCu` does the reverse: it copies `bmEX` back over the whole screen and draws the pretrigger, the axis and the cursors again. Each helper takes a `QImage&`, so each one probably opens its own painter. `bmEX` is refreshed only by a full redraw. `finTrameRapide` swaps `iEcranX` with `bmEcran`, and `effaceEcranTrame` replaces `iEcranX` with a copy of `bmEcran0`, and neither touches `bmEX`. So a cursor moved after either of them restores a picture that is no longer on screen. `finAcquisition` even draws curves straight into `bmEX` to patch it by hand.

The cursors, the axis and its labels cover only a small part of the screen, so I will save only what lies under them. That is the band above the graph where the cursor marks and labels sit. Its height is the larger of `mSup` and two text lines plus margins, measured with `fontEcran`. Then come 5-pixel columns around each time graduation from `nGradH1` to `nGradH2` and around the four cursor positions, and 5-pixel rows at `yOri`, `yeUmaxM` and `yeUMinM`. Last is the band from `mSup + hauG - 2` down to the bottom, with its height clamped at 0. A small saver object keeps these zones. It takes them after the curves and before the overlays, seals itself against the finished picture, and on a drag puts them back only if the picture is still the one it sealed. If the picture has changed, I fall back to `dessineEcran(true)`. That check is the real fix. Clearing the saver at every place that replaces the screen would be easy to forget, so I clear it as well in `redimensionnementEcran`, `finTrameRapide` and `effaceEcranTrame`, but I don't rely on that alone.

While I'm here, the curves, the pretrigger, the axis and the cursors all go through one `QPainter` on `iEcranX`. The drawing helpers take a `QPainter&`, and the painter ends before `scelle`, so the seal sees the finished pixels. The zones must be computed inside the same step that takes them, after `calculePixelsCurseurs`, because the cursor columns depend on the current positions. On a drag, the zones taken are those of the new positions, since the old ones have just been restored.

`finAcquisition` changes as well. It used to redraw first and then set `tFin`, draw the end cursor on top, and patch `bmEX`. Now I set `tFin` and call `modifie()` before `dessineEcranN`, so the full redraw already draws the end cursor when the green cursors are visible. Only in the other modes do I draw `dessineCurseursT` by hand. The `bmEX` patch disappears along with `bmEX`.

Separately, the screen should stop writing into `TVoieMesuree`. The column extremes `UMaxSegVM` and `UMinSegVM` move into `TTraceLive` as `uMaxSeg` and `uMinSeg`, and `dessineColonnesAcquises` loses its `vm` parameter. The curves are now reached through accessors (`nbVoiesMesurees()`, `tv2()`, `voiesMesurees()`), so every use in this file has to follow, including `prepareFondTrames` and `affichePointPointe`. The header has to drop `bmEX` and `copieVersBmEX` and declare the new members.

A test should drag cursors to many positions: over labels, across graduations, next to the levels and onto the axis band. After each drag it should compare `iEcranX` with the picture a fresh full redraw gives with the cursors in the same place. Another case should change the picture through a frame swap or a clear and then drag, and check that the drag still matches a full redraw rather than an older picture.